The trailing comments on some one-line virtual hooks in the chain-effects listener are padded with extra spaces so they line up with neighbours. This does not match the project's usual formatter output. Make the spacing consistent so formatting checks and future diffs stay clean.

The listener class declares empty virtual hooks such as crystalBonus, colourJoin, jewelShattered and tileThawed, each with a trailing comment saying what the effect means, for example "+250 per crystal used". On crystalBonus and tileThawed the comment is pushed right with extra spaces so it aligns with the longer colourJoin and jewelShattered lines. An automatic formatter would probably not keep that hand alignment; it puts a fixed gap of two spaces before a trailing comment. Running it would then keep reporting these lines, or rewrite them as noise inside some unrelated change.

I only collapse the padding to the standard two spaces on those two lines. I leave signatures, default bodies and comment text alone, so behaviour cannot change. I could instead add matching padding to the other lines, but that fights the formatter. No test is needed beyond the project still building and a formatter check passing on this file.